Searching a whole catalogue over a long window holds the entire window's samples in memory at once. It also reports nothing until the search ends. The transit search then examines every pass, even though most passes cannot come near the Sun or the Moon. We want memory to grow with the number of sets and passes found, not with the window's length. We want progress reported during the search, and passes that plainly stay clear of both bodies set aside early. Results must not depend on the thread count or on how the window is divided.

Today findCataloguePasses takes the window, a track-point count, a carryOn callback and a thread count. It samples every set on one grid across the whole window and splits the catalogue over threads. carryOn is asked before each share, and when it says no the search returns the shares it has already finished. Every option is a positional argument, so each new knob would lengthen that list further. The planner calls it that way too. For transits it hands every pass to findTransits, which walks each pass against each body asked for, one at a time.

I'm adding an options struct, CatalogueSearch, that holds the track points, carryOn, threads, a stretch length (six hours by default; <= 0 means the whole window), a progress callback, and clearance options. The search walks the window in stretches and carries each set's state forward, so memory follows the sets. On CataloguePass, sunClearance and moonClearance give a lower bound on the angular distance from each body's centre over the whole pass, with 0 meaning no bound is known. With onlyNear set, a pass already bound to stay clear of every body sought is dropped before refinement. That is the case where the planner wants transits and no pass list. I'm keeping the old positional overload declared next to the new one, so existing callers still build.

The semantics change on early stop. carryOn is now asked per share and per stretch, and the search finds nothing once it says no, instead of returning partial shares; the comment has to say so. The edge cases are clearances of 0, which must count as "may cross", and NaN, which the mayCross negation treats the same way. Tests should pin down three things. Results must be identical for different thread counts and for different stretch lengths, including a stretch length of zero or less. A clearance must never exceed the true minimum distance. onlyNear must never drop a pass that transits.